Over TCP, a board reply that pauses partway through is not always recognised as possibly cut short. A pause that makes a receive wait somewhat past its normal 100 ms sleep, but less than twice that, goes unnoticed. The truncated front part is then treated as a whole reply. Any wait clearly past the normal sleep should count as a pause.

In TransactTcp, each TcpReceive call is timed from `began`. If bytes arrive and the call took at least kPollInterval plus kQuietTime (100 + 100 ms), the reply is marked with reply.Stopped(). So the code only sees a pause when the receive took 200 ms or more. The receive probably sleeps about 100 ms when nothing is waiting. Any return well past that means the new bytes came after a gap, and the bytes before them were already in when the call began. A gap between roughly 100 and 200 ms is missed, and the reply is not marked.

I'll set the threshold just past the sleep itself. I'll swap kQuietTime for a small margin, kLateWake (25 ms), which covers a sleep that wakes late, and use a strict greater-than. I'm not keeping a full extra 100 ms quiet period. It has no basis in what the receive call does, and it hides real pauses. A test with the fake clock should check three cases. A receive that returns bytes at 100 ms does not call Stopped. One at exactly 125 ms does not. One at 150 ms does. The zero-wait receive after `quiet` is set should still behave the same.